The DIB image code does not follow the project's current style. Helpers in the anonymous namespace use lower-camel names while the rest of the code uses PascalCase. Files are split into sections by dashed comment banners instead of the agreed section marker. Many `if`/`else` and `for` bodies, and short functions, are packed onto one line. Uncompressed storage is recognised through the Windows `BI_RGB` macro instead of the project's own name for that case. Bring this file in line with the other image files so the code reads the same everywhere. No behaviour may change.

Today this file validates an image through a lowercase `checkImage` helper. The helper rejects depths other than 1, 4, 8, 16, 24 and 32, masks that do not fit the depth, and pixel blocks `DIBSizeFits` refuses. `SetSize`, `LoadFromStored` and `DrawGraphic` call it. Sections are marked with a dashed rule followed by the class name. Many branches sit on one line, such as the `Stored.Compression == BI_RGB` test in the `TDIBSharedImage` constructor and the `Empty()` choices in `SetWidth` and `SetHeight`. None of this is wrong in behaviour. It just differs from the convention the neighbouring image files are moving to at the same time: PascalCase helpers like `Invalid`, `U16At`, `DepthOf` and `WidenChannel`, bodies on their own lines, and palette fields read as `Red`/`Green`/`Blue`.

The cause is only drift in style. A formatter alone could fix the layout, so I do that part mechanically. Every single-statement `if`/`else` becomes a four-line form, one-line accessors like `Info()`, `Bits()`, `ScanLine() const` and `CopyImage` get real bodies, and the long `for` loops in `Pixels` and `SetPixels` wrap their body. The overlong `DIBSizeFits` throw also breaks after the condition. Renaming `checkImage` to `CheckImage` and changing the banners to `[SECTION]` markers are manual work. Because `checkImage` lives in the anonymous namespace, its three call sites in this file are the only ones to update.

Replacing `BI_RGB` with the project's own constant is the one change that is more than cosmetic. Another file's `HeaderFields` default makes the same switch, so the name is shared. I still need to look at its definition and confirm it means the same uncompressed case `BI_RGB` meant. If it does not, stored images would be routed into `FEncoded` instead of `FBits`, and every plain bitmap would look encoded. I'd rather keep one project-owned name than a mix of platform macros and local names, so the reader and this class agree by construction.

I considered leaving the short one-liners alone and only renaming. That would leave the file half-converted next to siblings that expand even `case` labels onto separate lines, so a full pass is cleaner. I also keep the comment above `CheckImage` accurate but reword it. It no longer calls itself "step 1", which implied a sequence that doesn't exist in the code.

The edge cases are all about preserving behaviour. Error messages such as "Bitcount in invalid (%d)", "PixelFormat in invalid" and "%s cannot be made" stay byte-for-byte. The 256 MiB limit stays with `DIBSizeFits`. The `Empty()` defaults of a 1-row or 1-column 8-bit image in `SetWidth`/`SetHeight` do not move. In `Pixels` and `SetPixels`, the `int64_t(X) * (bits / 8) + k` indexing must survive the line break untouched. Other files rename their own helpers in parallel, and those also need consistent call sites. The `TRGBQuad` field rename in particular has to be matched wherever palettes are built.

For tests, existing behaviour is the contract. Setting an invalid bit count should still throw `EInvalidGraphicOperation` with the same text. A 16-bit image with 888 masks should still be refused. Loading an uncompressed stored DIB should keep its bits directly readable through `Bits()`, while a run-length one stays encoded until decoded. Reading and writing pixels at 1, 4, 24 and 32 bits should still round-trip. If all of this passes unchanged, the restyle is sound.